Mirror jobs delete or overwrite entries in the mirror for good, so a mistaken source change loses data. Mirror (full and append) and Mirror After Compare should keep every mirror entry they delete or replace in a folder of kept versions. Each run's entries should be grouped by its start time, and old runs should be pruned according to the options. If that folder lies inside the mirror, the job must treat it as no part of either tree. Mirror After Compare (full) should also refuse when the deletions exceed the deletion limit, before it removes anything.

Today `RunMirror` reads the request, takes exclusions, takes the roots for writing and scans both trees. It then runs the compare, removal and copy passes. `RunAfterCompare` takes the roots and runs `RemovalPass` and `CopyPass` directly on the kept compare result. Neither function has any notion of keeping what the passes delete or replace. The full branch of `RunAfterCompare` also goes straight to `RemovalPass` without checking the deletion limit. That is a gap: the compare result may have been made against a different mirror directory than the one it is now applied to.

My plan hangs the kept-versions object on the job state as `job.Kept` and brings it up in two steps. The first step is `CheckFolder`, which validates the configured folder against the options and exclusions. It runs before the roots are taken, so a bad setting is refused before anything is held. The second step is `Open` with a run start time, and it can only happen once the roots are held. I put that second step in a new `ZB_Thread::TakeKeptVersions`, next to `TakeExclusions` and `TakeRoots`. It keeps their convention of sending the refusal line and returning false. I take `runStart` with `QORLocalTimeNow()` right after reading the request, so the whole run shares one timestamp. Pruning with `RemoveOldRuns` runs only after the passes have finished, inside the success branch.

The hard case is a trash folder inside the mirror. The scan would otherwise see it as mirror content with no source counterpart, and a full mirror would delete it. I recompile the exclusions with the existing `Patterns()` plus one more pattern that leaves out exactly that directory. Adding a pattern is better than special-casing the scan, because the scan and exclusion machinery already know how to skip a path. The pattern is anchored with a leading `/` and ends with `/`, which probably limits it to directories. Path separators in the relative name become `/`. Backslash, `*`, `?`, `[`, `!`, `#` and space are escaped with a backslash, so a folder named with those characters is matched literally. If recompiling fails, the job refuses, as `TakeExclusions` already does. The after-compare job passes `scans=false` and skips the recompile, since it does no scan of its own.

`Close` has to run on every exit, including every refusal in the chained conditions. A small scope object that calls `Close` in its destructor covers all of those. Closing by hand at each return would be easy to miss. I construct the scope after `QORJobRoots`, so it is destroyed first and the kept place closes while the roots are still held.

In `RunAfterCompare` I fold the checks into one refusal condition, with `full && !DeletionsWithinLimit()` at the end. That keeps the refused branch's comment true: the kept result stays for another mirror directory. The header needs a forward declaration of `QORLocalTime` and the declaration of `TakeKeptVersions`. The passes themselves probably need to send deletions and replacements through `job.Kept`, and the state needs the member. Those live elsewhere and still need a look.

Tests should cover several things. A full mirror whose trash lies inside the mirror must neither delete nor copy the trash. Names containing each escaped character must be matched literally. A `CheckFolder` or `Open` failure must refuse without any pass running, and `Close` must still be called. Pruning must happen only after a successful run. Mirror After Compare (full) must refuse when over the limit and leave the compare result for reuse.